The room class mixes the room model (geometry, settings, metrics, paths, project file I/O) with simulation state (run, pair results, lost rays, tracer). That makes the room layer depend on the simulation layer. The room model should stand on its own under a separate name, and the simulation-bearing room should build on it. Tests of settings and destructor output must keep passing against the model alone.

Today TRoom in room/TRoom.h carries everything. It holds the model fields and also BaseSize, ResultRec/ResultSrc, IsRunning, PercentageStatus, lostRays, and the spcresult/difresult/imgresult tables. It pulls in simulation/RunLock.h and TSimulationRun.h. I am splitting it. The model becomes TRoomModel in room/TRoomModel.h, which knows only geometry, dsp and directivity. TRoom moves to simulation/TRoom.h and derives from the model. I considered keeping the TRoom name in room/ and forward-declaring the simulation pieces. That still leaves the room layer owning simulation state, so I am renaming the base instead.

This test file exercises settings reading through EnviromentSetupTXT, path setup and the destructor's printed listing. All belong to the model, so it can hold a TRoomModel directly. Setup, the QuietRoom unique_ptr and its deleter lambda, and DestructorListsItsStepsInOrder all switch to TRoomModel. The expected destructor listing should stay the same for a bare model. That needs a look, though, since TRoom's extra teardown now runs before the base destructor prints. Other test helpers that only touch model elements such as planes, materials and directivities switch the same way. Tests that need simulation settings go through a templated handle on TRoom.